The guide melody has only three levels today: off, normal and strong. Users want a quieter setting between off and normal, one that is present but less prominent, and they want to select it by the name "soft" wherever guide levels are parsed from text.

Right now GuideLevel has three values: off, normal and strong. guideName maps each to its string. Normal falls out of the switch, and the rest of the function probably returns "normal". guideFromName loops over a fixed list of the three levels and compares each name, so any other string yields nullopt. To add a fourth level I put soft in the enum between off and normal, which keeps the order matching intensity. The switch in guideName then gets a case for soft, so no new enum value silently falls through to normal. guideFromName's explicit list must also include soft, or "soft" would fail to parse even though guideName can produce it.

The enum's underlying values shift: normal and strong each move up by one. So I still need to check anything that stores or compares the raw uint8_t, any default level, and UI code that cycles through or lists the levels. A test should check that every level round-trips through guideName and guideFromName, that "soft" parses to soft, and that an unknown name still returns nullopt.